The lock that keeps two runs off one data file is too weak. Any failure to lock only prints a note, and the run goes on unprotected. That happens even when the lock file's name is taken by a folder, pipe or link, and not only when the folder is read-only. Removing the lock file during a run lets a second run in. Temporary files left by a crashed save pile up. A closed standard stream can be taken over by a file the program opens. A search cannot be stopped while it runs. SIGXFSZ kills the process. I want each of these handled: a clear refusal where that fits, a clean run otherwise.

Today lock_exclusively returns only taken, busy or failed. The front end treats failed as "cannot be locked, runs are not kept apart" and carries on. So a folder, device or symbolic link sitting at the lock file's name is reported the same way as a read-only folder. I want to tell these apart. A missing lock file that cannot be created means a read-only folder, and that alone deserves the note. Something other than a regular file at the name should stop the run and name its kind, which is why path_kind_name needs a link entry. Any other failure should also stop the run. So the header gains read_only and not_a_file results, plus a PathKind out-parameter so the message can say what was found. On Windows a read-only lock file that already exists should still be opened for reading so it can be locked.

A lock held only on the file does not survive someone deleting the file: the next run creates a fresh one and locks it. On POSIX I also lock the folder the file lies in. On Windows the simpler fix is to drop FILE_SHARE_DELETE so the file cannot be removed while it is open. Once the lock is held, no other save is under way, so stale ".pid-attempt.tmp" files can be removed safely then and only then. The removal should match names strictly and take regular files only, never links.

I also want a way to reopen the null device on closed standard streams before anything else opens a file. SIGXFSZ should be ignored so an oversized write fails like a full disk. Searches need to read the stop signal as an atomic flag through a reference, so an interrupt ends them at once. Tests should cover each LockResult for a folder, a link and a read-only directory, and check that temp files are cleaned up only when their names match.